When Y is answered at the quit prompt in an earlier game, quit_time is left at -1. If Esc opens the prompt again later, two frames should run under it before it holds, not the usual one. This case needs a test that pins it.

The existing test EscOpensThePromptOneMoreFrameRunsUnderItThenItHolds covers the usual case: Esc draws the prompt, one more game frame runs under it, then the loop holds. It does not cover a stale quit_time. Answering Y leaves the prompt before it is drawn again, so quit_time stays at -1. My reading is that the next prompt is then drawn over the cleared frame at 0 and advances through 1 and 2 while the hero step keeps running. That gives two frames under the prompt, not one. I still need to check the loop code to confirm it counts from quit_time this way and does not reset it when the prompt opens. If it does reset it, the loop needs a change so this case behaves as described.

For the test, I set g().quit_time to -1, press Escape two frames after the start, and count "hero" steps through the log's action hook. I record that count at each present and stop at 6. The sequence should be 1, 2, 2, 3, 4, 4: the count rises twice under the prompt and then stays flat. Sampling once per present shows both the extra frame and the point where the loop holds.